On the personal salary criteria form, a figure that is worked out or filled in from another window shows clipped when it is wider than its box in the fallback font. A ration split's average of 108.276, for example, shows as ".08.276". Every such figure should show whole so the value can be read and trusted.

At construction the form widens itself to the screen and calls TextFit::shrinkToFit. That call only lowers caption fonts. The line edits are left at their own font, so any figure whose text is wider than the box is cut at the left edge. This matters most for boxes whose text is set programmatically, such as the ration amount, the grades, the PF and tax figures and the allowance boxes. Their text arrives after layout, so sizing once at startup cannot help. The fix needs something that reacts to each text change. I am adding TextFit::keepWhole, which I declare in the header and define in the TextFit source file. It captures the box's current font as the box's own font and hooks textChanged. On each change it first restores that font, then steps the size down by 0.5pt until the text fits or the next step would go below minPoints. Because it restores first, a figure that fits again gets the box's own font back.

I call keepWhole after shrinkToFit so that the captured font is the one the box settled on. I call it before the wiring, probably so that it is connected before any figure is set. Widening the boxes instead would disturb the layout. The test should set a long figure into several boxes and then check four things: the needed width now fits, the font has dropped, the text is unchanged, and a short value such as "60" brings back the original point size.